The two-pixel (AVX) path of the 8888 row store wastes half of each division: the vector that gathers alphas carries every alpha twice, so one 8-lane divide yields only four distinct unpremultiply factors. I want each divide to deliver a factor for every lane it computes, and each step to handle more pixels, while the stored bytes stay exactly as they are now.

Today TwoPixels::AlphasOf takes two registers and fills its eight lanes with 3,3,11,11 | 7,7,15,15, so each alpha appears twice. FirstOf and SecondOf then broadcast lane 0 or lane 2 within each 128-bit half. The one divide in StoreRow8888 therefore covers only four pixels. I'll have AlphasOf take four registers and pack their alphas densely as a3, b3, c3, d3 | a7, b7, c7, d7, matching the OnePixel layout within each half. It does this with two in-half shuffles: an unpack-high of each pair, then a pick of the high halves. Nothing crosses the 128-bit halves. A single Spread<n> template replaces FirstOf and SecondOf and broadcasts lane n and lane n+4. The shared loop then steps four registers at a time, so OnePixel has to change the same way.

The step grows to 8 pixels for TwoPixels, so x & 7 is always 0 at a step's start, and thresholds are indexed modulo 8 / kPixels. More narrow rows and row ends now fall into the per-pixel tail, which must still match. A test should use distinct alpha per pixel to catch lane mix-ups, widths just below, at and above the step size, and all-clear steps, comparing bytes against the per-pixel path.